Removing, shredding or uninstalling things that sit behind symlinked folders, such as a Stow-managed ~/.local/bin or ~/Applications on a second disk, has to work through the links as they were planned. The links themselves and their folders must stay in place. Each item must also go to the trash can of the volume that really holds it. Without this, whole applications and their leftovers are not removed cleanly.

The removal path now passes bare path strings from planning down to the Remover. By removal time, nothing records how a location was reached or what it resolved to. The Remover and the Uninstaller's remove function are moving to a list of planned locations. Each location keeps the path the user saw and the name used in failure reasons. So every caller that hands over strings has to change, and that includes the SystemTools shred tests. Here the test only checks that a second shred or an uninstall is refused while a shred is running. The paths "/a" and "/b" were never planned, so I wrap them with PlannedLocation::unplanned instead of resolving them against a fixture tree.

The test must still pin down the same behaviour. The first shred is accepted. The second is refused. isShredding stays true. Because that flag is read again inside the report callback, the first shred must no longer count as running when it reports.